Reading a number entry whose value lies beyond what a double can hold sometimes gives the wrong extreme. A tiny value written without an exponent, such as a point followed by many zeros and a 1, reads as infinity instead of zero. Likewise, a huge value with a negative exponent also reads wrongly. Out-of-range entries should become zero or infinity according to their actual magnitude, keeping the sign.

When `std::from_chars` reports `result_out_of_range`, `readEntry` decides between zero and `HUGE_VAL` only by whether a minus appears after the `e`/`E` in the normalized text. That is a guess about the exponent sign, not about the magnitude. Many leading zeros with no exponent, or with `E+5`, still make a tiny number. A long run of integer digits followed by `E-5` still makes a huge one. So the sign of the exponent is the wrong signal. I want to compute the power of ten of the first significant digit from the unsigned mantissa: its position relative to the point plus the written exponent. The value is tiny exactly when that power is negative. The written exponent needs clamping while it is summed so that absurd digit runs cannot overflow. An out-of-range text always has a nonzero digit, so a first significant digit exists.

The tests should cover each case: tiny with no exponent, tiny with a positive exponent, negative tiny giving -0.0, huge with no exponent, and huge with a negative exponent. A further case has leading zeros that cancel a large exponent and must still read as 0.1. QCOMPARE on doubles probably cannot tell -0.0 from 0.0, or 1E-300 from 0, so I will compare the bits through `std::bit_cast`.